The forms reach into each other directly. The game window opens the help screens and the level-complete dialog itself. That dialog fetches the game window, sets up the level, brings it forward and closes itself. The start screen does something similar. Every form needs the window registry, and the rules for moving between windows are spread over seven classes. I want the forms to report only what the player asked for, and one place to decide what happens to the other windows. Behaviour must not change. Also, a window that closes must never clear a newer window of the same kind from the registry.

Today the `Windows` registry holds one `QPointer<QWidget>` per `WindowId`. It loads each form lazily through the public accessors `frminizio()` up to `frminfo()` and offers a static `present()`. Every form gets `Windows&` in its constructor and drives the others itself. `FrmScelta::cmdstesso_Click` calls `frmgioco()->setUpSameLevel`, presents the game and unloads itself. Its constructor reads the level with `levelCompleteDialogLoaded()`. `FrmGioco`'s menu presents the four help screens directly and wires Esci to `endProgram`. As a result the forms depend on each other and on the registry, and no single place describes navigation.

I'll rename the registry to `Program` and make it the only place that knows the window graph. The forms just emit signals: `startRequested`, `singlePegLeft`, `helpRequested(Help)`, `exitRequested`, `sameLevelChosen`/`nextLevelChosen`, and `backRequested` on a shared help-screen base. `load` connects `unloading` and then calls an overloaded `wire(form)` once, when the window is created. The overload is chosen by static type, so `FrmStoria`, `FrmIstruzioni`, `FrmVarianti` and `FrmInfo` should all go through `wire(HelpScreen*)`. I still need to confirm they derive from it, or the code won't compile. The public accessors go away, leaving only `start()`, `loaded()`, `loadedCount()` and `endProgram()`. `present()` moves onto `Form`, and `m_windows` becomes `QPointer<Form>`. I did consider keeping `Windows&` in each form and only moving the calls around. That would keep the coupling, and signals are the natural Qt way to report intent.

`FrmScelta` can no longer fetch the level itself, so it takes a `core::LevelNumber` in its constructor. That means `load` has to forward arguments, so it becomes a variadic template taking the args by value. `openLevelCompleteDialog` reads `levelCompleteDialogLoaded()` only when the dialog isn't loaded yet. That call also hides the no-more-moves notice. If the dialog is already open, it only comes to the front: it keeps its level, and the notice stays. This matches the old comment in `pct_Click`. The one ordering difference is that the level is now read before the dialog is built, not after `finishLoad`. That looks harmless, but I'll check it.

Order matters wherever one window replaces another. `forget` emits `ended()` when `loadedCount()` reaches zero. So the start screen's handler must present the game window before unloading itself, or the program would end between the two steps. `backToGame` follows the same order for the dialog and the help screens. Because `frmgioco()` loads a fresh game window if the player closed it, the level buttons still work in that case.

`forget(id)` nulls the slot unconditionally. If an old window's `unloading` arrives after a fresh window of the same kind is already in the slot, the new one is silently dropped and `loadedCount()` comes out wrong. I'll capture `form` in the `unloading` lambda and clear the slot only when it still holds that same window. A signal like that can probably arrive when a handler reloads a window while its predecessor is still closing. `endProgram` keeps disconnecting every window from `this`, so no wiring fires after the end. The includes also move under `controls/`, `forms/` and `board/`.

Tests should check these behaviours:
- `start()` loads only the start screen.
- A start request leaves exactly the game window, and `ended()` is not emitted.
- Each level button sets up the right level on the game window and closes the dialog, even when the game window was closed beforehand, in which case a fresh one is loaded.
- A second single-peg-left with the dialog already open doesn't re-read the level.
- Each help entry opens its screen, and back returns to the game.
- Exit from either source ends the program once.
- A stale `unloading` from an old window doesn't clear a newer window of the same kind.